Separators in the status menu are placed by naming two specific actions inside the menu-building loop. Reordering the menu or adding an action then needs that check edited by hand, or the separators land in the wrong place. The menu's grouping should come from the shared actions table, like everything else about an action.

Right now menu_rows walks actions::MENU_ORDER and pushes a separator before CaptureText and before PinLast. The comment says this gives captures, then text and recording, then what acts on the last capture. That grouping is known only to this loop. Everything else about an action (title, shortcut, host, symbol) already lives in its ActionRow. Now that each row carries a MenuGroup, I can put a separator wherever the group of the current row differs from the group of the row before it in MENU_ORDER. The i > 0 check keeps a separator from appearing before the first row.

I use an index loop rather than remembering the previous group in a variable, because it keeps the comparison visible. Separators now depend on MENU_ORDER listing each group's actions next to each other. If one group's actions were split up, extra separators would appear, so that ordering is worth asserting. A test should check that the rows match the old output exactly: separators before CaptureText and PinLast, none at the start, and no two separators in a row.